Saving to a remote calendar store is slow. Every write or removal of an entry blocks until the server answers, so a sync that touches many to-dos pays one full round trip per entry, one after another. The store interface should let a store keep several writes and removals under way at once and collect their answers. A local folder should behave as it does today.

Today the abstract store declares write() and remove() as synchronous calls. Each returns an empty string or the reason it failed. The caller can therefore only issue one request and wait for its answer before sending the next. For a folder this costs nothing. For a CalDAV store every entry becomes a blocking round trip. I replace these with beginWrite() and beginRemoval(), each taking an Answer callback, plus a finishWrites() that returns once every begun request has been answered. It defaults to doing nothing, because a store that answers at once has nothing left to wait for. The contract is that the answer is called exactly once. That happens either before begin returns or while a later begin or finishWrites() waits. This lets a pipelining store drain answers whenever it needs room. I also require that a caller begins at most one write or removal of the same entry before finishWrites(). Without that rule, two requests for one entry could be in flight together and their order would be unclear.

The folder store keeps its old write() and remove(), now protected, and begin just calls answer at once. Its behaviour should not change. The merge code that calls write or remove probably needs rework to pass callbacks and to call finishWrites() before it records state. The CalDAV side probably needs to re-list after its writes, and that is roughly what catchUp() looks like it is for. Tests should pin down three things: each answer fires exactly once, nothing is left unanswered after finishWrites(), and the folder store answers synchronously.